The skin library's option enumerations are plain unscoped enums: the button colour textures, caption-button designations, form textures, up/down styles, focus-ring kinds, font effects, alignments, caption kinds and system colours. Their short enumerators, such as taCenter, bNormal and ctDefault, spill into the torv namespace. They collide easily with other names, and they convert silently to int, so a value of one kind can be passed or compared where another kind is expected. These enumerations should become strongly typed. Every use in the library and its tests must name the enumeration, and the behaviour must stay the same.

Today the header declares TColorTexture, TDesignation, TInvoiceTexture, TBtnUpDownStyle, TKindSelect, TBtnKindFont, TAlignment, TKindCaption and TSystemColor as plain enums. The button code, the caption-button image code and the tests all use the bare enumerator names. Examples are `case ctTeal:` in ButtonScheme, `return ctOlive;` in ColorTextureForParentColor, `SystemColor(scBtnFace)` in the TSkButton constructor, and `state == sbPressed` in ClassicImage and RoundedImage. Nothing is wrong at run time, but the names are short and generic. TAlignment's taCenter, for one, is the kind of name that clashes with other code. The implicit conversion to int also lets unrelated kinds be mixed without any warning.

The fix is to declare each of these as an enum class and qualify every use. TSysBtnState is probably declared elsewhere, but its sbPressed, sbHot and sbDisabled uses in the caption-button drawing code are also being qualified as TSysBtnState::…. So it probably gets the same treatment in its own header, and I need to check that. I am keeping the enumerator prefixes (ct, b, ta, bf, sc) rather than renaming to plain Teal or Center. Renaming would change every call site twice over and lose the link to the familiar option names. Qualified names such as TColorTexture::ctTeal read a little redundantly, but they keep the change mechanical and easy to check.

There are edge cases with scoped enums. Any spot that does arithmetic on an enumerator, or uses one as an index, stops compiling and needs an explicit static_cast. RoundedImage indexes kSchemeLooks with an int imageSet, not with the enum. Still, anything that turns a TColorTexture into that image set number needs a look. The switch statements in ButtonScheme and SymbolMask keep their full coverage. ctNone and ctDefault still fall through to the default scheme, and dClose and dNone still fall through to the cross mask. Compiler warnings about missing cases keep working with enum classes. I also need to check anything that streams or prints these values, and any QVariant or property registration, because those may have relied on the implicit int conversion.

Beyond the header, the changes are mechanical: ButtonScheme, ColorTextureForParentColor, the TSkButton constructor's colorParent_ and shadowColor_ setup, SymbolMask, ClassicImage, RoundedImage, and whatever other files use these names. The compiler finds every use that is left unqualified, so the build itself is the checklist.

In the button tests, every expectation and setter call has to name the type. That covers ColorTexture, Style, Alignment, KindFont and ColorParent in the default-values test, SetStyle(TBtnUpDownStyle::bToggle) in the toggle-group and space-key tests, and the parent-colour table. The tests already pin down the values that matter. A new button is ctDefault, bNormal, taCenter and bfNone, with the scBtnFace colour. The parent-colour table maps 0xECE9D8 to ctOlive only with the olive highlight and to ctXP otherwise, and both 0xE0DFE3 and 0xE6DCE6 map to ctSilver. A low colour depth gives ctNone. These tests must pass unchanged apart from the qualification, which confirms that the behaviour is identical.

One more point on the tests: gtest's EXPECT_EQ prints failing values through operator<< or as raw bytes. With enum classes that have no printer, a failure message shows bytes rather than a number. That only matters for readability, not for correctness. I may add PrintTo overloads later if failures become hard to read.